The signatures of CFtrSegment::CopyWindow and CFtrSegment::CropByMaskCentroid are wrapped across two lines, with only the last parameter on the second line. Both fit on a single line under the project's line-length limit. Reflow them so the file is consistently formatted and the formatter reports no changes.

Right now each of the two definitions puts everything through the `unsigned char* out, int h` parameters on the first line and leaves `int w` alone on a continuation line. Joined, each signature still fits within the width that the other long lines in this file suggest, so the formatter would probably pull them onto one line. The wrap looks left over from an earlier, narrower column limit or from renamed parameters. I am only joining the lines. Parameter names, types and order stay exactly the same, and so do the bodies: the row-by-row memcpy in CopyWindow and the centroid sums in CropByMaskCentroid.

I am not adding breaks elsewhere or reformatting other functions by hand. Running the project's formatter is the reliable way to match its configured limit. Behaviour does not change, so no new test is needed. The existing tests only need to keep passing, and a formatter check on this file should come back clean.